Movies opened over HTTP(S) from a server that ignores byte ranges and always sends the whole file fail badly in two cases. A download that stopped partway still loads at the full length its container claims, and then every segment past the cut fails mid-movie. An MP4 or MOV whose index comes after its media can only be read by downloading nearly all of it. Such movies should be refused when they load, with an error in the window that says why. Servers that send parts, and files on disk, should keep working as they do now.

Today, before probing a URL, KSTMediaProperties::create asks the server for its first byte. If the answer is not a 206, the probe skips reading the streams' ends, because every seek would start the download again from the beginning. That check stops at a yes or no. It does not notice that the file is shorter than its container says, so a cut Matroska or MP4 gets listed at its declared length and breaks later. It also does not stop ffprobe from pulling down a whole index-last MP4 just to reach the moov. The encoder can only read such a server from the start, so neither movie can really be served.

The other parts of this work give KSTByteRangeCheck an Answer that carries the whole-file response's length and its first bytes. KSTContainerHead reads from those bytes a declared length and whether the media comes before the index. With that, create refuses with KSTMediaPropertiesIncompleteError or KSTMediaPropertiesNotReadableFromStartError before the probe runs. Waiting for the probe to find the problem would be wrong for this kind of server, since running it is exactly the download I want to avoid. The head is capped at WholeFileHeadLength, so checking it costs at most that much.

My job here is the test that pins this down across the shapes a download leaves. I'll generate clips once into a QTemporaryDir with ffmpeg: a 10 s Matroska clip, an MP4 remux with the index last (ffmpeg's default), one with +faststart, and an MPEG-TS remux. The "cut" variants keep the first 70 % of each file's bytes. There is also an untyped MOV, made by renaming the index-last file's ftyp box to "free". That models an older QuickTime file whose head the container reader does not recognise. For it I still expect NotReadableFromStart, probably from the first-packet-missing path after the probe rather than from the head check. The test should confirm that fallback really fires.

The files are served three ways: by a LoopbackFileServer that sends only whole files, by one that honours parts, and from local disk. From the whole-file server, all three cut files should be refused as incomplete, and the description should contain "the file is incomplete". The index-last MP4 and the untyped MOV should be refused as not readable from the start. The whole MKV and the faststart MP4 should load at about 10 s. TS has no declared length, so I expect the existing movie-loading error 3, "duration could not be determined". I'm recording that as current behaviour, not as a goal.

Outside the whole-file server nothing should change. With parts, the cut MKV loads but ends early, and the index-last MP4 loads whole. The cut index-last MP4 still fails with NoMovieData, because ffprobe reports "Invalid data found when processing input". From disk, the cut MKV and the cut faststart MP4 load short, and the cut index-last MP4 fails with "does not contain valid movie data". These rows guard against the new check spreading past the case it is meant for.

The assertions are these. A refused movie yields no movies and exactly one error, with the expected domain and code. Its localized description contains the reason, and its url equals the one loaded, so the window can show it against the right item. A loaded movie's first video track ends within 0.2 s of 10, or between 3 and 9 s when its file was cut. I build the clips lazily, the first time any row runs, so that only this test pays for the ffmpeg runs. The test also needs the LoopbackFileServer and KSTMediaProperties headers for the server and the error codes.